The import code mixes two naming styles for its types. Some use lowercase "t"/"e"-prefixed names, such as timportrunner, tprogramfiles, tmoduleheaders and emibfileerror. Others use PascalCase. Callers and tests therefore have to remember which convention each type follows. The import runner, the program-file pair, the module headers and the related helpers should all be spelled in PascalCase, with no change in behaviour.

Today the runner header declares timportrunner. Its Run, RunImport and RunAll take a const tprogramfiles&, and it keeps a tmoduleheaders member. Its comment names emibfileerror as one of the errors that pass through. The import module uses the same prefixed spellings for tprogramfiles, tmoduleheaders, tmoduleloader, tdisplaynames and tmibconverter. This is a pure rename: ImportRunner, ProgramFiles, ModuleHeaders, ModuleLoader, DisplayNames, MibConverter and MibFileError. No signatures, members or semantics change. I am leaving toidfile, tmibfile and eparseexception as they are for now. That keeps this step limited to the import path, and renaming them would also touch far more of the code.

Because this is only a rename, the risk is in missing a use somewhere, not in the logic. Everything has to move together. That means the forward declaration of ModuleHeaders, ProgramFilesIn's return type, both ImportMib overloads, the out-of-line definitions of the runner methods, and the test helper FixturePrograms plus every test that constructs a runner or headers. The definitions of ModuleHeaders, DisplayNames, MibConverter and MibFileError live in files I still need to check, along with any other callers such as the window code and the benchmark. The existing tests should keep passing without any edits beyond the renamed types. That includes the ones that check the log handler is given back and that the module index is saved after a failed import.